Progress reporting assumes the number of photon chunks equals the progress bar's maximum. If the chunk count changes for statistical reasons, the bar stops short of full or runs past it. Progress should run from 0 to the dialog's maximum whatever the chunk count, for single, k, and calibration runs.

Today MAXIMUM does two jobs. It is the progress dialog's maximum, and it is also the chunk count of a k run and of an a-only single run, with MAXIMUM / 2 per channel when both run. aProgress returns i + 1, and betaProgress adds the a chunks to i + 1 when both channels run. That is correct only when the chunk total happens to be 100. calibrationProgress hard-codes 100 as the scale. I will give the chunks their own constant, kChunks, to be used by planSingleRun, runK and the k-run photon check. I will also add one helper, chunkProgress, which takes done x MAXIMUM / total, and route both single-run progress functions and the k-run report through it. calibrationProgress will use MAXIMUM instead of a literal 100.

The current results must not change: 100 chunks, or 50 and 50, still give 1..100, and the beta channel alone still gives floor((i+1)·100/chunks), so 3 repetitions give 33, 66, 100. For large counts, done·MAXIMUM stays in 64-bit. VisibilityRun::progressBarLetters has no callers left after this and can go, though that needs a check. The tests should cover odd chunk splits such as 64+64, 250+0 and 3+200, checking that the progress values never decrease and that the last one is exactly MAXIMUM. The refusal test should compare against kChunks - 1.